Every dialog picture in the skin painter (login, settings, about, alert settings, ticker settings) builds the same chrome by hand: the title band, the footer band, the frame and the rounded corners. Because each copy is hand-written, they have drifted apart. The alert settings picture never gets rounded corners, so it looks different from its siblings. In the about box, the footer band starts at row 207, while the "手机版：" caption runs to row 210, so the band eats into the caption. I want every dialog to share one consistent chrome, with only its own content varying.

Today each dialog function does the same sequence by hand. It creates a `Canvas` in `kPanel`, opens a painter, calls `Begin`, draws a 30-pixel `Banner` with the title, draws its own content, draws a `Footer` band, draws a `Frame` round the whole image, ends the painter and calls `RoundCorners(img, 3)`. The copies differ in small ways that look accidental. `AlertSettings` skips `RoundCorners` entirely. `LoginPanel` ends its painter and opens a second one only to draw the frame. The about box places its footer at 207 with a height of 52, even though its last caption rectangle, `QRect(20, 195, 93, 15)`, reaches row 210. Every footer's height, the about box's included, is just the image height minus its top, so the height argument is redundant.

The cause is plain repetition. Nothing ties the chrome together, so a fix or omission in one copy never reaches the others. I want the chrome in one place. Each dialog should then state only its size, its title, where its footer starts, and what it paints in between.

A callback fits best. The chrome needs work both before the content (banner) and after it (footer, frame), and the painter must be destroyed before `RoundCorners` touches the image. I could split this into a "begin chrome" and an "end chrome" pair. But that leaves every caller responsible for calling both halves and scoping the painter correctly, which is exactly the kind of thing that drifted here. A helper that takes the dimensions, title, footer top and a `std::function<void(QPainter&)>` can own the painter's lifetime in its own block and then round the corners. The footer height becomes `h - footerTop`, which reproduces the existing values for the login, settings, alert settings and ticker settings pictures. For the about box I move the footer top to 211, leaving a footer of 48, so the caption is no longer overlapped. `AlertSettings` now gets its rounded corners like the rest. The frame is drawn by the same painter after the footer, so the second painter in `LoginPanel` goes away. That painter will have been through `Begin` and whatever the content set. I still need to look at whether `Frame` sets its own pen and brush or relies on defaults, and whether `Begin`'s setup changes how the frame comes out.

Inside the lambdas the content keeps its literal coordinates. The lambdas capture nothing, which is fine because they use only the style constants. In the ticker settings I hoist the right-aligned flag into a local the way the about box already does, which is purely cosmetic. The file needs `<functional>`.

Other files are being tidied along the same lines. The widget tests get a shared helper that gives a parent window a plain ground colour, replacing their copied palette setup. The bell drawing switches from a blended colour to stepped colours. Neither affects this file's logic.

For tests, I want to pin down the visible differences. The alert settings picture's corner pixels should now match those of the other dialogs after rounding. In the about box, a row just above 211 at a point clear of any caption should be the panel colour rather than the footer's, while row 211 and below should be footer. The other dialogs should come out with their footer bands starting at the same rows as before: 479, 345, 207 and 177. Every dialog's image size should stay exactly as given.